The session's run values still carry fields left over from an older design that nothing reads any more: the database path, a document number, a "new document" flag and a picker mode. Various windows keep setting them, and the main window fills in the path at start-up. This dead state makes the real session state hard to follow. It should be dropped, with no change to what users see.

RunValues holds databasePath, documentNumber, newDocument and pickerMode next to the fields that are actually used. In this file, the constructor resets runValues() with a comment that still mentions picker mode 0. startUp() writes folder_.dataFile() into databasePath just before it calls setErrorLogFolder. Elsewhere, the document-list and payroll commands set newDocument to "F", and MasterListWindow writes pickerMode when it opens in picking mode and clears it on close. I can find nothing that reads these fields, so I am deleting them from the struct rather than keeping them in sync. Deleting them also makes the compiler point out every leftover writer. I remove the databasePath assignment here and correct the constructor comment. Every other place that set these fields has to lose that line, plus the RunValues include where that was its only use. entryMode stays, and its comment gets more precise.

While I am in this file, I am changing the menu table in buildMenus to store plain const char* ids in a std::vector, converting each one with QString::fromLatin1 inside the loop. The "-" separator check and the command lookup work the same as before. The ids are ASCII literals, so a Latin-1 conversion is exact. A test should confirm that the menus still build with the same entries and separators. It should also confirm that start-up still reaches the database and sets up the error log folder without databasePath.